The OBD CAN identifiers (the 11-bit and 29-bit functional, physical and response IDs) are private to the ECU node's implementation. Other code that needs to build or match OBD frames, such as tests or a tester, cannot reach them and would have to hard-code the same magic numbers. Those values should be shared from the node's header so every user agrees on them.

Today the six OBD CAN IDs sit in an anonymous namespace in the implementation file, next to kPadding and the Padded helper. That keeps them out of reach of anything that includes the ObdEcuNode header. Any test or neighbouring component that needs 0x7DF or 0x18DA10F1 has to write the number again, and copies like that drift apart. I'll move the six constants into the header, inside vq::emu, in their own small namespace. Keeping them in their own namespace avoids putting short, generic names like kPhysical11 directly into vq::emu. I'll leave them out of ObdEcuNode's class scope because code that only wants the IDs shouldn't have to go through the node type. kPadding stays private, since it is an implementation detail.

In the implementation, the old definitions go away. A using-directive inside the anonymous namespace keeps the existing unqualified uses compiling, so those lines stay as they are. The values themselves don't change. I should probably check whether anything else defines the same names in vq::emu, because that would make them ambiguous. A test should pin the public constants to the IDs the node actually answers on, for example by sending a request to kFunctional11 and expecting a reply on kResponse11, and doing the same for the 29-bit IDs.